Stores from recompiled code all go through the tracked-write helper, and even an ordinary store into RDRAM pays for that helper's full code-page bookkeeping. Stores are frequent, so this slows the recompiler's hot loop. The common store, a KSEG0/KSEG1 address into RDRAM on a page with no translated code, should cost only a few instructions. Every other case must behave exactly as it does now.

Today memWriteTracked handles every case in one body. It takes the KSEG0/KSEG1-into-RDRAM path first, then handles the other addresses and the code-page discards, including the DMEM_PAGE discard at the end. Because all of that sits in one function, the compiler probably builds the frame and register saves for the worst case on every call, even though most stores only need a range check and a pointer. Reordering the branches inside the same function would not help much. I plan to keep a tiny front function that checks two things: that vaddr - 0x80000000 is below 0x40000000, and that the physical address is below RDRAM_SIZE with codePages[physical >> 12] equal to zero. If both hold, it returns theMemory.rdram + physical. Anything else goes to the current body, moved unchanged into an anonymous-namespace function marked noinline so it does not bloat the fast one.

The fast check must index codePages the same way the slow path does. I need to confirm that the slow path also uses physical >> 12 as the page. Otherwise a store to a page holding code could skip its discard. Tests should cover four cases. A store into plain RDRAM returns the right pointer. A store into a page with a translated block still invalidates that block. An address at or past RDRAM_SIZE, a mapped address and a DMEM address all still reach the slow path. The DMEM store still discards DMEM_PAGE.